When the updater writes output without pausing, the progress window stops responding. The elapsed time stops ticking, the window no longer repaints, and it can hang for seconds. Output is read until the pipe runs dry, so a program that keeps writing holds the event loop the whole time.

Output should arrive in bounded pieces, and timers and paints should get a turn in between. Whatever is still in the pipe when the program ends must still be passed on, in full, before the end is reported. Losing that tail would hide the last lines an update wrote.

Today Read_Output reads 4096 bytes at a time into a stack buffer and loops for as long as read returns data. It hands each chunk to watch_.output and returns only on EOF, an error, or an empty pipe. A program that writes faster than we drain it keeps the pipe from ever being empty, so this loop never yields. The notifier callback then monopolises the event loop, and timers such as the elapsed-time tick and repaints starve.

My fix is to cap how much one call reads. Read_Output takes a budget `most` that defaults to Output_Slice, 16 KiB. Each slice is filled by reading until it is full or read stops, and is then passed on whole. After one slice the call returns. The notifier is level-triggered, so it fires again on a later pass, after timers and paints. EINTR still retries, and EOF still disables the notifier. I fill a slice before handing it on rather than forwarding each read, so consumers get fewer, larger calls. Slices never exceed 16 KiB, which the Watch doc comment will now promise.

The end path is the tricky part. When the program is reaped, we drain what is left before reporting the end, and then the notifier is gone. A single 16 KiB call would drop output. But an unbounded loop is not wanted either, because a surviving grandchild holding the pipe could keep writing. So at the end I read at most Pipe_Capacity bytes. That comes from fcntl F_GETPIPE_SZ, falling back to Output_Slice if the call fails, and it is handed out in slices of at most 16 KiB. Whatever the dead program left fits in the pipe, so this drains it. The fallback only matters where the fcntl is unavailable.

The test should write more than one slice: 60000 bytes of 'x' from a script. In the first output callback it waits with waitid WNOWAIT until the program has exited, which forces the remainder to be read by the end-time drain. It then checks that the end is Exited, that all 60000 bytes arrive intact and in order, and that no piece exceeds 16 KiB. Separately, the progress window has to cope with long unbroken lines, so it gets a character limit and breaks long lines.